The configuration tab's Password button stays enabled for users whose rights do not include configuring. Yet the password it sets goes into the logger image, and the next configure or save writes it. There is a wider problem too. Several paths re-enable the window's routes without checking rights again: entering or leaving reassessment, a save refused by the output folder, redrawing the template panel, Load Template, switching records, and logging out and back in. After any of these, the window should offer exactly what the current user's rights allow. Configure and Program Logger should be offered only for a connected logger, never for an opened file or a new record.

The Configure gate in the access gates covers Program Logger, Load Template, Firmware, Configure Logger and the calibration date button. The Password button is not in it. Its dialog scrambles a password into the record's image, so it is a write path like the others, and a viewer or download-only user can reach it. The first fix is to put m_pushButtonConfPassword in that gate. Users then lose it exactly where they lose the LCD Menu button.

The deeper problem is that rights are applied at some moments but not others. Much of the window enables buttons itself. It does so on redrawing the template panel with UpdateTemplateButtons, on toggling reassessment, on showing the logger again after a failed save, and on showing a record picked in the device list. Whatever ran last decides what is offered. A logout leaves the window as the last user had it, so whatever that user's session enabled probably stays until something refreshes. The same problem covers the template editing buttons. A redraw asked for by the production chain or the login can re-enable Edit and Disable for the template selected for editing, even when nobody is logged in.

I could check rights inside each slot at click time. Some writes already meet the rights of their time when they finally land. But that still offers buttons the user cannot use, and every new enabling path would need its own check. I prefer one gate, GateRoutes, that every enabling path ends at. It first disables Program Logger and Configure Logger when the shown record is missing or not dataValid, since an opened file or a new TakLcdMu record has no volume to write to. It then applies the access rights, which only narrow what is left. Because the connected-logger rule sits in the same place, the two conditions cannot drift apart.

Load Template needs care. The production chain's template loading moves into a shared routine, and the window's ShowTemplateLoaded renames the record if a factory serial took the template's serial. Whether the record stays dataValid after that needs a check in the shared routine, because the old chain set dataValid itself. After a template load the logger must still count as connected, or Configure would wrongly disappear.

The edge cases are the states of user administration. With administration off, everything is offered. With nobody logged in, nothing is. Mixed profiles such as ConfigureOnly, DownloadOnly and ViewerConfigure separate Configure from Save from exports. The logout path only applies to logged-in states, and it has to show that Close All dropped the new record, so that the window is back on the logger alone.

The tests should pin down three things. First, the Password button joins the route table with the same per-state expectations as the LCD Menu button, and it proves that it changes the image. Second, a data-driven test runs each enabling path in sequence for every state. After each path it compares every gated action and button with the rights, relaxing only Program Logger and Configure Logger while the shown record is not connected. It reports the path and every wrong route together. Third, a focused test selects a template for editing as administrator, clears the current user, redraws the panel, and checks that neither editing button stays enabled.